The power-cut FUSE filesystem works on paths from the high-level FUSE library. As a result, the two names of a hard link are not one node in the kernel, which keeps its own node per name. An open file whose last name is removed also lives on under a ".fuse_hidden…" name that the front end has to track apart from the volume. I want the kernel's node numbers to be the volume's own inodes, so that hard links share one node and unlinked open files need no special handling. The volume's changing operations should work on a folder inode and an entry name.

Today every changing operation in Volume takes a full path. Create, MakeFolder, MakeNode, MakeLink, AddName, Unlink, RemoveFolder and Rename each call ResolveParent, which splits the path, rejects an empty one with -EBUSY and a last part over 255 bytes with -ENAMETOOLONG, and then resolves the prefix. Unlink, RemoveFolder and Rename then resolve the whole path a second time. Resolve walks the folders entry by entry. The front end maps FUSE paths to inodes and keeps a side map of ".fuse_hidden" names for files that are open but unnamed, so the volume never sees those names.

The root cause is the high-level FUSE API. The kernel sees paths, so a hard link's two names have separate nodes there, and unlink-while-open is faked by the library through a rename to a hidden name. I will move the front end to the low-level API. Node numbers there are the volume's inodes, with the control files on fixed numbers high above the normal inode range. The kernel then sends requests as a parent inode plus a name, and the volume's interface should take the same thing. Keeping the path interface and rebuilding a path in the front end for every request would put the walk back into each call. It would also fail once a folder has been renamed out from under a cached node.

In the volume I will write one lookup of a name in a folder. It fails with -ENOENT for a missing folder or entry, and with -ENOTDIR when the folder is not a folder. It also treats an entry that points to no live inode as absent. Resolve becomes a loop over that lookup. A second check covers names that are about to be made. The kernel hands me a bare name, so I check it myself. An empty name, ".", ".." or anything with a slash gives -EINVAL. More than 255 bytes still gives -ENAMETOOLONG. The old -EBUSY for the root path goes away, because a name always comes with its folder.

Operations still log a readable path to the operation list, and inodes still carry a name for it. I will build that path from the folder inode's stored name plus the entry name, treating the root's "/" as empty. AddName now receives the inode rather than an existing path, so its log line uses the inode's own name. Since these names now drive logging, a rename exchange has to swap the two inodes' stored names as well; otherwise later log lines would use the old paths. The plain-rename branch probably needs the same update, and I have to check it. Unlink and RemoveFolder no longer run the name check. A too-long name there simply is not found.

The header's declarations change with this, and ResolveParent is dropped. The front end is rewritten around fuse_lowlevel. The hidden-name map, IsHidden and the path-based Target all go. It gets lookup, forget and entry timeouts, and caches are dropped on reset and reboot. The top comment gains the note on node numbers and the clarified reboot wording. MakeFolder, MakeNode and MakeLink now return the new inode, because the low-level reply needs it.

Tests should pin down the following. Two names of a hard link report the same st_ino, and a write through one is read through the other. A file opened, unlinked, then written and closed leaves no stray name in any listing or crash image. Making ".", "..", "" or a 256-byte name fails with the errors above. After a rename exchange and a later link, the operation list shows the current paths. Resolve of "/" still gives the root.